When a user, waiter, supervisor or cover-charge password is still stored in the clear, the first successful check rewrites it as a hash. Today each place does this with its own plain update by code. If another terminal holds that row, the login waits for it. If many terminals log the same user in at once, the rewrite can run several times or surface a database error. Logging in should never wait or fail because of this rewrite. Exactly one terminal should store the hash, and a busy row should simply be left for the next login.

Right now the rewrite of a clear-text password is a bare statement in each caller, like RegravaSenhaGarcon and RegravaSenhaMestra in the REST server ("update … set … = :senha where codigo = :codigo"). It runs unconditionally and with normal lock waits. Two problems follow. A terminal holding the row, even for an unrelated update, blocks the login. Concurrent logins race, and the later ones either overwrite a fresh hash or hit a lock conflict that turns into an exception.

I want one shared routine, TrocaSenhaAntiga, taking the connection, table, password column, key column, key value, the old clear text and the new hash. It returns whether it wrote. The update has to be conditional on the column still holding the old clear text, so only the first writer succeeds and later ones see nothing to change. It also must not wait on a held row: a lock conflict counts as "not written", and the caller still accepts the login. Because the table and column names are spliced into SQL, the routine should reject anything that is not a plain identifier by throwing Exception, rather than trusting every caller. The login screen, the supervisor and cover-charge dialogs, and the REST server's waiter and master passwords then call this instead of their own updates.

The test pins down four things, using a fresh user row with code 7. First, while another connection holds the row through LinhasPresas, the call returns false at once and the committed value is still "SEGREDO". Second, sixteen threads on separate connections, released together, produce exactly one true and no exceptions, and the stored value starts with "hash ". Third, a later call with the old text returns false because the old text is gone. Fourth, a key column like "codigo = 0 or 1" throws. Afterward the test deletes the row so the shared fixture stays clean.